Message boxes raised again during a layout or similar pass are only suppressed for the single message most recently closed. When a pass raises two or more failures, each closed box pushes the others out of memory, so they keep reappearing on every pass, and the user sees the same reports again and again. Every message the user has already closed should count as the same report until the user next acts with a key, click, wheel or touch. After that, each should be shown once more.

Today `lastClosed()` holds one QString. `~ShowingMessage` overwrites it with the key just closed, and `showWhenPassesEnd` skips a deferred box when its key equals that string. With two failures A and B raised in every pass, closing A records A, and closing B then overwrites it with B. On the next pass A no longer matches and is shown again, which overwrites the record with A, so B shows again too. The two take turns and never settle. The existing test even relies on this swap, using a "marker" message to reset the echo. I'll turn the single key into a set of keys, `closedSinceInput()`. The destructor inserts into it, `watchPasses` clears the whole set on any user input, and the deferred show checks membership. A bounded history or a timeout would still let a busy pass show some messages twice, and neither fits the rule "same report until the user acts".

The test should raise A and B together in a pass several times and expect exactly A then B in the shown log. It waits a few `whenPassesEnd` rounds each pass so the deferred turns finish. After a key press, two more passes should add A and B only once more, and the session log should count A twice.